When a solve is started from Python with the MPI adaptive-stride-sync or MPI dynamic-chunking option turned on, nothing actually synchronises across ranks. Ranks then make inconsistent stride or chunking decisions. These options should take effect for Python callers just as they do natively.

wrap_solve builds the core input from the Python dict. It parses options and runtime, then installs the Python cancel callback on in.options.cancel before releasing the lock for the core call. The parsed options probably carry the booleans mpi_adaptive_stride_sync and mpi_dynamic_chunking. However, the callback slots that the core consults, adaptive_stride_sync and dynamic_chunk_sync, are never filled on this path. So the flags are accepted but inert. The fix is to install MPI-backed callbacks, built by factories in the MPI hooks header, whenever each flag is set, in the same spot where the cancel callback is installed.

I could expose the callbacks to Python instead, but MPI collectives belong in C++ and must run without the GIL. Gating each callback on its flag keeps non-MPI runs unchanged. I still need to check that the factories behave sensibly when MPI is unavailable or has a single rank, and that neither callback reaches back into Python after the lock is released. A test should show that setting each flag installs its callback, and that leaving both unset leaves the callbacks empty.